When the installer's folder picker returns a path in a double-byte code page, the trailing-backslash check looks at the final byte only. A DBCS character whose second byte is 0x5C gets treated as a separator and cut off, which corrupts the install folder. Paths should be read by characters, not bytes.

Right now OnPickerOk takes the current directory from _getcwd. It strips one trailing backslash by testing folder[length - 1] == '\\'. On a Chinese or Japanese system, a folder name can end in a two-byte character whose trail byte is 0x5C. That byte gets truncated, and the name copied into g_installFolder loses half a character. The same byte-wise pattern shows up when the doc folder is built, when the Windows and legacy shell folders get a separator appended, and in the strrchr calls on module and target paths. So the shared path helpers are getting character-aware routines that take a code page, and every call site moves to them.

Here I call RemoveTrailingSeparator(folder, CP_ACP) and include ../base/path.h. CP_ACP matches the code page _getcwd returns in. An empty string still needs to be a no-op. A test should pin down two things. A real trailing backslash is removed. A DBCS string ending in a 0x5C trail byte is left intact.